In the database benchmark file, the temporary-folder helper has an accessor named `base()`. It returns the full path of the SQLite file inside the temp directory, but the name reads like a database object or a base directory. That is confusing next to calls such as `db::Database::open(...)`, and the sibling benchmark and test code is moving to descriptive English names. Rename the accessor so its name says it yields the database file path, and update every benchmark that uses it. Nothing about the benchmarks should behave differently.

The `Folder` helper works like this today. Its constructor creates a unique directory under the system temp path with `mkdtemp`, stores it in `dir`, creates the database through `db::Database::create(base())`, and builds the schema with `suite::CreateSchema`. The destructor removes the directory. `base()` just returns `dir + "/suite.db"`. The benchmarks `SaveDeclaration`, `SaveDeclarationBareSqlite`, `AbrirBase`, `OpenSuiteDatabase` and `OpenBareSqliteDatabase` all call `folder.base()` to get that file path, either for `db::Database::open` or for `sqlite3_open_v2`.

The trouble is only the name. In this codebase "base" is also used for database objects; elsewhere there is `db::Database& b = base();` in a test fixture. So `folder.base()` looks like it might hand back a database handle when it really returns a string path. The related files are already moving to clearer English identifiers, such as `estado` becoming `appState` and `mes` becoming `monthStmt`/`year`. This helper should follow the same direction.

I'm naming it `databasePath()`, which matches the `databasePath` member the test fixture already uses for the same concept. I considered giving callers `dir` directly and letting them append the file name. I rejected that because it would scatter the "/suite.db" literal across every benchmark. Keeping a single accessor leaves one place that knows the file name. I also considered renaming the `AbrirBase` benchmark itself. I'm leaving benchmark names alone, because renaming registered benchmarks changes their reported identifiers and breaks comparisons against earlier result sets.

Every call site in this file has to switch, including the constructor's own use inside `create`. Otherwise it won't compile, and the compiler will catch any I miss. The change is purely a rename, so the path value, open flags, busy timeout argument and "CAB" argument all stay as they are. Other files that might define a similarly named helper probably need a look, but this `Folder` struct is local to this file. There is nothing new to test beyond the benchmarks building and running as before: each should still open the same temp database and produce results under the same benchmark names.